The simulator's TCP transport currently drops the connected host as soon as another one connects. That can cut a running job short, and it does not match the real cutter. The real cutter serves one host at a time: a second host is accepted, then closed at once without a word, and the first host keeps its link and its job. A host that closes and immediately reconnects must still be served. Tests need to rely on this behaviour.

Today onNewConnection takes every pending socket. If a client already exists, it disconnects that client's signals from us, aborts it, schedules deletion, emits clientGone, and adopts the newcomer. That is the opposite of the real device. A second program connecting mid-job kills the first one's page. The other design the code might suggest, serving both, would mix their replies. So I will refuse the newcomer instead. I will emit a new refused signal with its peer address and port so the log says who was turned away. Then I tie deleteLater to its disconnected signal, call disconnectFromHost, and continue the loop so the existing client stays untouched. The header gets the signal and an updated class comment.

The tricky case is a host that disconnects and reconnects at once. On one machine its FIN can arrive ahead of the new connection, but our socket may still report ConnectedState because nothing has read it yet. So a helper, clientStays, calls waitForReadyRead(0) on a still-connected client to process pending events, then rechecks the state. The test should pin three things. A second host gets closed with no bytes. The first host's page completes and its link stays up. After the first host closes, an immediate new connection is answered.